The PNG read and write functions report failure through returned strings, which every caller has to check and turn into its own error. They should throw a file error that names the file, what was being done and why. Reading should also refuse pictures with too many pixels, so that a small file cannot demand a huge amount of memory.

Right now ReadPng fills a PngPicture passed by reference and returns a problem string. WriteIndexedPng and WriteRgbPng also return strings. The tool code checks each string and throws ToolError by hand, and the tests assert that the string is empty. That pattern repeats at every call site and is easy to get wrong. I am changing the image functions to throw files::FileError on failure. ReadPng will return the picture by value, and the writers become void. I prefer this to keeping strings alongside a throwing wrapper because it leaves one error path. The encode functions take the path so their errors can name the file.

Callers have to change with it. The tool code can drop its string checks. In this test file's Resave helper, the two ASSERT_EQ(..., "") checks become ASSERT_NO_THROW, with the picture assigned from ReadPng's return. The other test files need the same edits. Tests should confirm that a good picture still round-trips. Probably a test should also check that an oversized header is refused before any pixels are decoded.